The catalogue store's speed benchmarks do not yet cover the companion database that keeps each record's extras, such as the medium it came from and the scan choices. Today they time saving, loading and sorting only for a catalogue without that database. We need to know what the extras add to the two places users feel it most: saving a record in place, and starting up on a large catalogue. Each should be timed next to the same work on a catalogue without extras. That way a slowdown caused by the companion database shows up as a number instead of a hunch.

The benchmark file already times saving and loading a record of a million items, saving in place inside a large catalogue against a plain file copy, and sorting many stored records. None of it touches the companion database, so a catalogue where every record carries extras is never measured. Saving in place now has to carry the record's extras along, and start-up has to deal with the companion file, so these are the two paths where a cost could hide.

I want each measurement to be a comparison, not a bare time. Each benchmark builds two catalogues in separate BenchFolders: one plain and one where every record has extras. Each iteration does the same work on both, back to back, so disk cache and machine noise hit both sides alike. The manual iteration time reports the extras side. Counters give the plain average, the extras average, and the percentage the extras add. I considered one benchmark per variant with the comparison done outside, but running both inside one loop makes the ratio honest and self-contained. That is the same idea as the existing save_to_copy_ratio counter.

For the save, I store three records, "Před", "Hudba" and "Po", in each catalogue, so Hudba sits between neighbours and a save in place has data on both sides. Hudba gets range(0) items and the others a small filler. The extras come from StoreRecordAs with an optional RecordExtras built by a small helper. The helper fills the medium fields and ScanOptions with plausible values and uses the record name in the label. Each iteration flips the comment on item 5 so the save is never a no-op. The extras save must come back ok with an empty message, since a message would mean the companion side degraded quietly. After the loop I find Hudba in the record list and check that ReadExtrasOf still returns its extras. A fast save that dropped them would be worthless. I run it at 1,000 and a million items to see whether the extras cost is fixed or scales with record size.

For start-up I store 10,000 records under one CatalogueLock per catalogue: Hudba with range(0) items, then the rest small. I then give every listed record extras through WritePendingExtras followed by SettlePendingExtras. Both must report CompanionState::Sound, or the benchmark skips, because timing a half-written database says nothing. The timed step is what start-up does with the catalogue: PrepareCatalogue, ReadRecordList, and LoadRecord of the first entry. PrepareCatalogue must return no message and the load must succeed. Twenty iterations, since each is shorter than a big save.

Edge cases: if the plain time were zero the percentage would divide by zero. That is unlikely with real file work, so I accept it. Errors during setup return early; errors inside the loop only mark the run skipped. The first listed entry is whatever the list puts first, probably Hudba but not necessarily, so the load measures the first record rather than a fixed size. That still matches start-up. I also need to verify that the record list order and the CdEntry fields ReadExtrasOf needs behave as I expect.

The file needs includes for CatalogueStartup, RecordLoadSave and CompanionStore, and its header comment should mention the new measurements. Nothing outside the benchmark should have to change for this. The checks that matter are the ones I keep inside the benchmarks: the extras survive the save, and start-up succeeds on both catalogues.